The two progress windows, Qt and Win32, each carry their own copies of the heading, the state line, the button captions and the "only remarks" sentence. The Win32 window hard-codes the German strings, so it can never be translated, and it does not escape control characters in the folder name. Both windows should show the same translatable texts, with names escaped the same way.

Right now the Qt window builds its texts with tr() inside the window class: "Bilder umwandeln in %1", "Aktuelles Bild: %1", "%v / %m Bilder" as the bar format, and the button captions. The Win32 window builds the same sentences from wide literals, for example L"Bilder umwandeln in " + folder_, plus L"Abbrechen" and L"Schließen". The shared conversion header already holds ConversionCounts and ConversionLines as FormText, so the fix is to move the rest there too. I'm adding ConversionHeading and CurrentPicture, which return FormText with the argument run through EscapeControls. The fixed strings become QT_TRANSLATE_NOOP constants in the "Form" context. With that, Qt shows them through Translated and Win32 through German/Wide or SetControlText. I'm not keeping tr() in the Qt class, because that would leave two sources for one sentence and the Win32 side would still miss the catalogue.

Both windows need edits. Qt drops its tr() format on the bar and sets the format from ConversionCounts on each Progress call. Its Finished should use tally_.Pictures() rather than bar_->maximum() to decide that no line ran. Win32 needs FromUtf16 for the folder. The Qt heading escapes controls in the folder where it did not before; the current-picture line moves from ToShownQString to EscapeControls, so that output needs checking. Tests should pin the exact FormText of ConversionHeading and CurrentPicture, including a name that contains a control character. The new catalogue entries probably also need the translation files refreshed.